The reply decoder reaches straight into the calibration, register and run-statistics models and the connection manager. That means it cannot be built or tested without the whole control and measurement layers, and tests must set calibration cells just to close the gate. The decoder should depend only on narrow link-level needs. Decoding, gating, conversion and statistics behaviour must stay the same.

Right now the decoder's Context holds CalibrationModel, RegisterModel and RunStatistics by reference. The constructor connects to CalibrationModel's phaseChanged, cellChanged and tauChanged signals to set m_gateDirty and m_tablesDirty. refreshGate asks the model for isIdle() and runGate(). feed wraps each arrival in RunStatistics::Batch, and the silence check uses ConnectionManager::SilenceLimitSeconds. The record, version and register lengths and the plausible range are private constants in the source file. I'll replace the models with small interfaces. The calibration becomes a read-only view that answers whether records are gated in and gives the tau, low and high texts per channel. The registers become something told of each reply. The statistics become a plain RecordObserver, told first, with arrival begin and end hooks in place of the Batch object. The wire constants move into a shared protocol header, which also supplies MaxReplyLength.

An interface like that has no signals, so I can't keep the connections. Instead the decoder keeps the last calibration revision it saw in m_calibrationRevision. When the revision changes at the start of feed, it marks both the gate and the tables dirty. That is a little coarser than the per-signal flags, but it is cheap. Calibration changes happen on the UI thread between arrivals, so checking once per arrival should be enough. The test fakes need the new interfaces. The link-health test should close the gate through the fake rather than by corrupting ALow. It should pin down that a revision bump between arrivals takes effect on the next one, and that gated records are not counted.